Before nearly every use of the catalogue, its change stamp is read with a statement that reads the catalogue's version table. That is wasteful when nothing has changed. Reading it less often must not cost correctness: a file kept open, or taken back from the kept set, must still see structure changed by another program or another connection. That covers a change that moves SQLite's schema and one that only rewrites catalogue rows and bumps the generation.

At present `Catalog::ChangeStamp` runs one statement that reads `schema_version` and also selects the Generation row from `MSysCatalogVersion` every time the catalogue is installed. The kept-files code has its own shortcut. `LetGo` records `PRAGMA data_version` in `KeptFile::dataVersion`, and `TakeKept` calls `catalog_->Refresh()` only when that value has moved. I am moving the cheap test into the catalogue itself. `ChangeStamp` will read `schema_version`, then get the pager's data version through `SQLITE_FCNTL_DATA_VERSION`. It re-reads the generation row only when none has been read yet, or when that version, the connection's `sqlite3_total_changes64`, or an explicit reread request says it may have changed. Total changes matter because rows this connection wrote and has not committed move no data version.

Once the catalogue makes that decision, the stamp in `TakeKept` is a second counter for the same thing, taken at a different moment (after `LetGo`'s checkpoint). The two could disagree, so I am dropping `DataVersion`, the field and the condition, and letting `TakeKept` always call `Refresh`. That should be cheap now, though I still need to check that `Refresh` goes through the stamp and does not re-read outright. The `VbError` path that closes the connection stays as it is. The tests should pin down four cases on a file kept open: another program adds a column, another program changes a field row plus the generation, another connection adds a field, and another connection stores a query. `RunElsewhere` moves to the shared test helpers so catalogue, kept-file and recordset tests all use one raw-SQLite writer.